The console can talk to the bridge but has no database session and no manager login. It never checks who is using it or what they are allowed to do, and a manager blocked in the database can keep working. The status label says nothing about the database. I want a manager to log in, either at start with `--user` and `BRIDGE_MANAGER_PASSWORD` or from a settings page. The manager's rights should follow database changes while the console runs. A blocked manager must be told and the console must end. A login made from the settings page should be remembered for that database server.

Today `ConsoleSession` owns the debug log, the `BridgeLink` and the sources. `configure` only sets the link's address and ports and the stderr echo, and `start` only starts the link. There is no database object, no notion of a logged-in manager and no orderly shutdown beyond destruction. The main window and `main` can only reach the domain through this session. That makes the session the right owner for the database and the login state, and it keeps them headless and testable.

I'll give the session a `DbSession` as a Qt child, built from a default `DbConfig`. `configure` will then parse the real settings out of `config.configLines` and override the host with `config.databaseAddress`, so the bridge and its database share one address. I won't give the database its own timer. The link already has a cadence, so I'll hook its `databaseCheckDue` to `DbSession::watchdogTick`. The database's `connected` and `disconnected` map onto status codes 4 and 5 through `SetStatusConnect`. I'll use lambdas with the link as context object so the connections die with it. `divCountChanged` feeds `setDIV_COUNT`, and the database's `mainLog` goes into the debug log. `start` stays as it is, and a new `shutdown` shuts the link down and closes the database.

Login goes through `LoginManager`. On anything other than `LoggedIn` the result comes back untouched and the stored manager is left as it was. On success I keep the `LoggedInManager` and hand its `Main_PK_MANAGER` to the database session, probably so alerts and writes are tagged with it. The credentials are remembered only when the login came from the settings page, never from the start-up path, where the password comes from the environment. The secret store sits behind a `unique_ptr`. It defaults to the OS keychain and can be replaced through `setSecretStore`, so tests never touch the real credential store. `isLoggedIn` tests `Main_PK_MANAGER >= 0`, so the default manager probably carries a negative key. I still need to check that.

Database alerts should not run before someone is logged in. A separate `startAfterLogin` therefore switches alerts on and then starts the link. If `startAlerts` fails, I only log it, because the console is still usable without live rights updates. The rights alert handler drops alerts for any other manager key. For ours it replaces `ListParamManager` and emits `managerRightsChanged`. A non-zero block flag additionally emits `managerBlocked` with the message "User  blocked Super Admin", and the window or `main` decides how to end. `saveManagerEmail` returns false when nobody is logged in, rather than writing with an empty manager.

The header needs the new members, the forward declarations and the `managerlogin.h` include for `LoginResult`/`LoginPlace`. `main` needs to log in at start and show only the settings page on refusal. The main window gains a Settings tab with name, password and e-mail fields and a Login button.

Tests, using a memory secret store, should pin several things down:
- a settings-page login stores the credentials under the database address, while a start-up login stores nothing;
- a failed login leaves `isLoggedIn` false;
- rights alerts for another key change nothing, and ones for ours update the list and emit;
- a non-zero block emits `managerBlocked` with that exact text;
- `saveManagerEmail` is false before login;
- `configure` ends up with the database host equal to `databaseAddress`.